The character editor and the log/history viewers each keep their own icon helpers. Both sets draw the same kinds of symbols, such as trash. We want one shared glyph set in the UI kit that every screen uses. That keeps icons consistent and avoids maintaining two copies.

The card header builds its delete button from EditorGlyphs::trash, which takes a colour and a size. The viewers draw their own trash with ViewerGlyphs::icon(ViewerGlyphs::Glyph::trash, ...). That gives two drawing paths for one symbol, and they can drift apart. I am consolidating everything into a single Glyphs namespace under ui/kit. Its API follows the viewer style: an enum of glyphs plus an icon(glyph, colour, size) function. I prefer this to keeping EditorGlyphs' separate per-glyph functions, because an enum lets FilterMenuButton store a glyph and redraw it later with a new colour.

In this file the change is small. I swap the include and rewrite the delete button call as Glyphs::icon(Glyphs::Glyph::trash, ...). The colour stays redDark at 0.7 opacity, and both the size and the button size stay at 11. MemoryRow needs the same swap for trash, checkDisc and crossDisc. So does every viewer file. After that I should check whether the old headers still have any users. A test should confirm that the deleteName button still shows a non-null icon at 11px, and that its object name and tooltip have not changed.